A stderr line handed to the background writer can go wrong in a few ways. The stream's mid-line mark is cleared as soon as a newline is queued, so a child forked before that newline actually goes out thinks the stream is clean and writes its own line onto the unfinished one. When descriptor 2 is a regular file that gets swapped for a pipe while we write to it directly, we keep writing to the new descriptor and can block. A writer stalled on a regular file also makes the handover wait until its deadline when it should give up at once. Output should stay line-correct and writes should not block.

In handOver, when the stream is mid-line, we set w.newlineOwed, push a '\n' in front of the line, and call lineCut.store(false) right away. The writer thread, runWriter, sends that piece later and without the lock, through writeWhole. So there is a window where lineCut says the line is whole while the stream still ends mid-line. A child forked in that window relies on the mark and writes straight onto the cut line. I'll move the clearing into runWriter. After writeWhole returns and the lock is taken again, if owed > 0, sent > 0 and isMidLine(stream), I clear lineCut. That means the owed newline has at least started out; owed is its count, presumably 1. If nothing was sent, the mark stays, and the existing stopped branch (sent < piece.size(), markCut when sent != owed) still handles the partial cases. I'll keep the comment about bytes that went out, since it now covers both branches, and add a note in handOver that points to runWriter.

In writeWithoutAWriter, the regular-file path calls writeAsIs on STDERR_FILENO with the stat taken earlier. Descriptor 2 can be dup2'd to a pipe between that stat and the write, and a blocking write to a full pipe is what this path must never do. A single recheck up front would leave the same gap between the note and the line, so the write callback itself does an fstat before each write. If fstat fails or streamOf(now) no longer equals the saved StreamId, it returns Written::nothing. This depends on StreamId having operator==. I should check that, and check that writeNoteThenLine treats Written::nothing as a clean stop.

In handOver's wait loop, a stalled writer sends us back only when !descriptor2HasRoom(). For a regular file that poll always reports room, so a writer stalled on a file held elsewhere makes us wait out the full deadline. I'll treat S_ISREG as "give up now" and return Sent::nothing.

Tests should cover these cases. Fork while the owed newline is still queued, and the child's output should start on a fresh line. Dup2 a full pipe over a file-backed stderr during a write, and the call should return without blocking. A stalled writer on a regular file should make handOver return promptly. A piece stopped before its newline should leave lineCut set.